The simulator always starts with whatever default contents its four parameter blocks have. There is no way to make it look like a controller that already holds a known configuration. That makes it hard to test reading and comparing parameters against realistic values. I would like ambrel-sim to accept a `--parameters` option naming a parameter file (*.el) and start with its blocks filled from that file. If the file cannot be used, it should exit with an error.

Right now main parses options such as baud, link, log, faults and the identity fields. It builds SimOptions, constructs the VirtualController, attaches the event sink, injects faults and calls start. None of that touches the parameter blocks, so their contents can't be chosen from the command line. I'll add a `--parameters` option that takes a file value. Once the controller exists and faults are injected, but before start, I'll call a loader, ambrel::sim::loadParameterFile, declared in a new ParameterFileBlocks.h. It returns an error string and is empty on success. I'm keeping this separate from SimOptions so the file reading and block encoding can be reused from tests against a live controller. Its failure handling mirrors the start path: print to stderr with the "ambrel-sim:" prefix and return 1.

The test should write a file through the tool's own writer, load it into a SimOnPty controller, and check that every page's block equals encodeBlock for the same values. It should also check a few specific bytes, such as SC=77 landing at pedal byte 3 and BV=3300 giving 0x0C in torque byte 0. Finally, a missing file must give a non-empty error.